The statement tests carry their own scanner setup. They register SQL Server and Access scanners through a base class that each text fixture inherits. The shared test helpers should stop doing this, and the fixtures should rely on whatever scanners the test binary already registers. The coverage check should also accept line-break tokens ahead of the first statement.

At present RawTextTest and ScriptTextTest inherit ScannerReady as well as ::testing::Test. The ScannerReady constructor calls EnsureMssqlScanner and EnsureAccessScanner before the fixture members exist. Each of those asks TLzParserFactory (for vendor 0 or 3) whether it can create a lexer, and registers a bare lexer only if it cannot. The shared helper header is dropping those functions and the ScannerReady struct. These two fixtures would then fail to compile, so they have to become plain ::testing::Test subclasses. After that, the drivers these fixtures build, such as TCustomTessaro driver(0), depend on the binary linking a registered SQL Server scanner. I should probably check the test target's link setup so the Access scanner for vendor 3 is also available to anything that needed it.

The helper header also changes CheckCoverage. Before the first statement it now lets layout tokens, which are cLineBreak tokens like a DB2 backslash, pass alongside semicolons. That part does not affect this file. The tests here should keep passing with no behaviour change beyond the fixture base.